On Windows, when a port waits for input, it takes just one byte from the driver to wake, even if several bytes have already arrived. A wait should take whatever has come at that moment, and all of it should still be counted, read once, first and in order, including when the caller reads a byte at a time. The test covers only the single-byte case, so it needs widening as well.

Today the Windows wait keeps one byte in waitByte. The open sets no driver time-outs, so a read blocks until it has everything it asked for, and the wait asks for exactly one byte so it can sleep until something arrives. That limits a wake to a single byte, and the ahead buffer only has to hold that byte plus whatever a read takes beyond its request. I want the wait to take everything that has arrived, up to kWaitReadSize, and leave the rest in the driver. For that, a read must return what is queued without waiting for more, so ReadIntervalTimeout becomes MAXDWORD. Sleeping then cannot be done with a blocking one-byte read, so I wait on a comm event through a small AwaitEvent helper instead. It sets the mask only when it changes and collects the result even when the wait times out. The wait's bytes go into ahead and waitByte goes away. While I'm in Op::Begin I also set the event handle's low bit, so that no completion is posted to a completion port that does not exist. The header comment about "the byte a wait took" needs updating too.

The test must pin down several things. Two bytes are written from another thread, racing the wait. Two more follow afterwards. InputWaiting must report 4, and reading one byte at a time must give 0x61 through 0x64 in order. After that, nothing may be left. Single-byte reads make sure a partly consumed ahead buffer is drained in order and nothing is read twice.